Every page render builds a CString from the whole page text and runs the full frameset check, even though nearly no pages are framesets. That costs time on large sites. Pages without a "<frameset" tag in any letter case should skip that work, and frameset detection should stay as it is.

SiteBuilder::RenderPage reads the page text and always calls HtmlFrameHelper::IsFrameset(CString(text)). So every page pays for a copy into CString plus a full frameset scan, and most pages come out false. A frameset page must contain the literal "<frameset" somewhere, so I can add a cheap static pre-filter, GridRenderers::MayBeFrameset(std::string_view), and put it ahead of IsFrameset with &&. IsFrameset keeps the final say, so behaviour does not change. The filter only has to be conservative: it may report true wrongly, but never false wrongly.

The filter walks through each '<' with string_view::find and compares a 9-character substr against "<frameset" using FindNoCase, requiring a match at offset 0. That makes case such as "<FRAMESET" count. Near the end of the text, substr clamps to fewer characters, and the comparison should then fail. I still need to check that FindNoCase handles a haystack shorter than the needle without trouble. I keep the filter next to RenderFrames because that is where the frameset handling lives, and I declare it in the header with a comment.

Tests should cover text with no '<', "<FrameSet" in mixed case, a "<frame" that is cut off at the end of the text, and a real frameset page that still renders its frames.